When the team's PostgreSQL archive cannot be opened, every failure looks alike. A wrong password, a missing role or database, a role that may not create tables, or a malformed URI or option is treated like a server that is down or a host that cannot be looked up. Retrying later cannot fix the first kind. The archive should say plainly that it refused and why, with no password, SQLSTATE code or source location in the message. A connect timeout should read in our own words. Server warnings and notices should reach the caller instead of being printed straight to standard error.

Today the fault tests only check that a refused login gives a reason starting with "cannot connect (" and naming the cause, and that the archive's name hides the password. Nothing lets a caller tell a refusal from an absence. Both come back as a false Open with some text. For the team archive that difference matters. A server that is away, or a host that cannot be resolved right now, should leave records waiting in the local outbox for a later sync. A bad login, a missing database, a role without rights on schema public, or a URI that libpq rejects will fail the same way on every try. Queueing records against those probably only hides the mistake. So I want the archive to expose whether its last failure was a refusal, and the tests to use `archive.Refused()` on every path.

The refusal test grows to cover more than logins. I create a `visitor` login role with an admin session. Opening `archive` as that role should fail with "permission denied for schema public", because it cannot make the tables. I also add three URI problems that libpq rejects before any network traffic: a bogus sslmode, a port of 99999, and an unknown query parameter `colour`. For those the reason no longer starts with "cannot connect (", so I drop that check here and keep only that the reason text appears. The "cannot connect (" check stays in the stopped-server test, where it still holds. Each case gets a SCOPED_TRACE so a failure names its case. Each case must also report Refused.

Messages should carry libpq's primary text, not the verbose fields. The test asserts that neither "28P01" nor "LOCATION" appears. That probably means asking libpq for a terser verbosity, or building the message from the error fields ourselves. I have to check how the session currently formats errors. Deciding refusal could lean on SQLSTATE classes, such as 28 for authorization and 3D000 for a missing database, plus the failures libpq reports before it sends anything. Matching message text would be fragile. Schema permission failures arrive while the tables are being made, not at connect time, so that path must set the flag too. So must the existing refusal of a database made by a newer version or holding another program's tables, which now also asserts Refused.

The other side must stay transient. A stopped server, reached by its socket, must not be Refused. Neither must an unknown host under the `.invalid` domain, which libpq reports as a lookup failure, not an SQLSTATE. The timeout test currently expects libpq's "timeout expired". I want "no answer within 10 s" instead, which states the default we rely on when the URI sets no connect_timeout, and that case too must not count as Refused. The comment on the timeout test changes with it.

Notices are the remaining leak. libpq's default notice processor writes to stderr, which breaks a command-line tool's output. The archive takes hooks now, as the SQLite archive does with its clock and stop. I want one of them to be a notice callback, installed on every connection, including ones made again after a drop.

The new notice test installs a plpgsql statement trigger on telemetry that raises a WARNING. It opens the archive with a collecting callback, writes three frames, and expects exactly one notice, "WARNING:  the team disk is 95% full". That pins the text as libpq gives it, trailing newline trimmed. It also pins one notice per statement, not one per row.